When a stored watermark is removed from a page, or all of a page's watermarks are cleared, the tiles repaint correctly. However, the annotation list and the page-turn picture keep showing the old watermark annotations. These views should refresh whenever stored watermark annotations are dropped, so they match the page.

Today RemoveWatermark and ClearWatermarks retire watermark annotations in two places: in the layer manager through RemoveWatermarkAnnots, and in the model through RemoveWatermarkAnnotsFromModel. If either reports a removal, the code only calls InvalidateTiles. That refreshes the rendered page but tells nothing else. The annotation list and the page-turn picture still show the stored annotations, because nobody tells them the set has changed. The scene already has SignalAnnotChanged, which probably drives those views. So I will emit it with this scene right after InvalidateTiles, in both paths.

I only emit when annotations were actually retired or removed. In ClearWatermarks, the branch where only on-scene items existed (hadItems) does not touch stored annotations, so it stays a plain RequestRepaint with no signal. In RemoveWatermark, the path that falls through with only an item also sends no signal. A test should check that removing a stored watermark, and clearing stored watermarks, each emit SignalAnnotChanged exactly once. It should also check that clearing a page with only transient watermark items emits nothing.